Opening a stream for writing with the create or truncate flags always empties a file that already exists under that name. That makes it impossible to claim a fresh file name without a race. Maildir delivery depends on exactly that: it needs a new file whose name nobody else holds, and an existing file must never be wiped.

The library needs a way to open a file so that it is created only if the name is free. If the name is taken, the open should fail with EEXIST and leave the other file untouched. Ordinary open must behave exactly as it does today.

Today `brol_stream::open` closes any handle the stream holds and calls `measure` on the path. It resets position and written, then asks `brol_os.file_open` for a disposition from `disposition_for(flags)`. If the flags contain create or truncate, that disposition is `brol_create_always`; otherwise it is `brol_open_existing`. Nothing can request "create, but only if new", so a caller racing another writer for a name would truncate that writer's file. When the handle is invalid, the code already stores errno in error_number, closes the stream and sets `brol_stream_open_failed`. An exclusive create that hits an existing name will therefore report EEXIST through that same path with no new error handling.

I don't want to change the public signature of `open`. Its meaning is documented and callers rely on it. Instead I'll move the body into a function in the detail namespace that takes the stream and an `exclusive` flag, and have `open` forward to it with false. The maildir code can then call it with true. The body itself stays as it is, only written against `s` rather than `this`. `disposition_for` gains the flag. With neither create nor truncate it still returns `brol_open_existing`, so exclusive has no effect there. Otherwise it picks `brol_create_new` when exclusive and `brol_create_always` when not. The detail header needs the declaration and a comment saying what exclusive does.

There is one edge case. `measure` runs before the open, so a directory under the name still ends with 522 rather than EEXIST. I think that is acceptable.

Tests should cover four things. An exclusive create over an existing file fails, with error_number EEXIST and the open-failed status, and leaves the file's contents intact. An exclusive create on a free name succeeds and produces an empty file. A normal create still truncates. Exclusive without create or truncate opens an existing file as before.